A line with thousands of nested prefix operators or parentheses, such as a `#if` expression, makes the expression evaluator recurse once per level until the stack runs out and the process crashes. Such input should be rejected as a failed evaluation, with no crash.

Right now `Unary` checks only whether `Pos` has run past the end of `Tokens`. Each prefix operator and each opening parenthesis makes it call itself again, directly or through the binary-operator levels. So the recursion depth follows the input, and nothing stops a pathological line. I will count nesting in `Unary`, since every level passes through it. A small RAII guard raises a `Depth` counter on entry and lowers it on every return, including early `Fail()` returns. Once the count is past a fixed `MaxDepth` of 1000, the call takes the same `Fail()` path as running out of tokens. That gives the caller the usual failure result and avoids a new error kind.

Rewriting the parser without recursion would be a much larger change for a case real code never reaches. A test should check two things. A line nested just past the limit evaluates as failed without crashing. Moderately deep but legitimate nesting still evaluates correctly.